Filling a long list in a sheet is slow and heavy. Every cell carries its own full copy of its format, even though a list of thousands of rows uses only a handful of distinct formats. Formatting whole rows goes cell by cell through the general per-cell path. Clearing a list before refilling it erases the cells one at a time. The sheet should keep large lists lean and quick to format, clear and refill. Cells that look alike must still behave independently: changing one cell's format, by any route, changes that cell only.

Today a Cell in m_cells holds its text and a whole CellFormat by value. setText inserts new cells with a default CellFormat(). It decides whether an emptied cell can be dropped by comparing its format against CellFormat(). setRowFormats reserves space and then calls setFormat for every row and column under a QSignalBlocker. Each of those calls looks the cell up, compares formats, writes through operator[] and may remove the cell again. clearBlock runs removeIf over the whole hash, erasing each cell inside the block. For a grid of thousands of rows this means one format copy per cell and a lot of per-cell hashing, comparing and erasing.

I want each cell to name its format by a number into a per-sheet table of distinct formats, with entry 0 as the default. The header gets a quint32 format field defaulting to 0, m_formats seeded with CellFormat(), and m_lastInterned. formatOf turns a cell into a format reference. intern maps a format to its number. It first checks the last number it handed out, because rows are usually formatted with runs of the same format. Otherwise it scans the table linearly and appends the format if it is new. A hashed lookup would need a hash function for CellFormat, and with a handful of entries a linear scan is enough. Cells never share mutable state: changing a cell just points it at another number, so cells that look alike stay independent. reset restores the table to the single default and zeroes m_lastInterned. format() returns m_formats.first() for missing cells. The "is this cell default" tests in setText, setFormat and clearBlockText become comparisons with 0. The edit-length cut in setText reads formatOf(*cell).editLength.

setRowFormats gets its own loop. It interns the column formats once, then walks only rows from max(firstRow, 0) to min(lastRow, m_maxRows) and columns up to min(columns.size(), m_maxCols). That is the same area blockChanged already reports. For each cell it inserts a new one when the number is non-zero. It erases the cell when the number is 0 and the cell has no text, and otherwise just sets the number. Because this loop emits nothing per cell, the signal blocker is no longer needed, and blockChanged stays the single notification. One edge case needs care: a row set back to default must keep any cell that has text.

In clearBlock I compute the block's area. When twice the area is at least the number of stored cells, most cells are going anyway. In that case I copy the few survivors into a fresh QHash and swap it in, instead of erasing the many. Smaller blocks keep using removeIf. In setRowTexts, cells that were formatted first already exist, so I reserve only when the hash is smaller than the incoming row-by-column count.

A known limit is that the format table only grows until reset. Formats that no cell uses any more stay in it. With lists using few formats that seems acceptable. setFormat keeps its isValidCell guard and its single cellChanged emission. Setters like setForeColour probably read the current format and go through setFormat, which I should confirm.

A test should format several rows with column formats, including a default column. It should then set text in the default column, change one cell's fore colour and set another cell back to default. It must check that only those cells changed, that untouched default cells are still default, that rows set back to default keep their text, and that after reset a cell reads as the default format again.